When trips are saved from the photo import window, whether or not they are finished in the catch entry dialog first, nothing is written to the places file: no tide port and no photo position for the place. A trip saved from the entry dialog does keep both. Photo-imported trips should keep them the same way, so later trips at that place start with the right port and position.

Today the entry dialog's KeepTidePortForPlace does everything inline. It reads the place book again, sets the port, and sets either m_newPosition or the photo position under SetPosition's rules. Then it saves. In draft mode (EditDraft) accept hands only the CTripRecord to the callback, so the port and position the user chose are lost. EditDraft also never reads the photo position or picks a default tide port, so the draft dialog knows less than a stored trip does when it opens. I'll pull what would be kept into a plain value struct in a shared header. The dialog builds it from its controls in GetPlaceFactsFromControls and passes it through a named callback type, CDraftFinished. One shared routine, KeepPlaceFacts, then writes the file for both the entry dialog and the photo trips dialog.

The routine takes a vector, so saving many trips reads and writes the places file once instead of once per trip. It rereads the file each time, as today, in case another window has kept something since. An empty place keeps nothing, and an empty port leaves the stored port alone. A photo position fills only a place that has none. Overwriting needs the user's agreement. Unedited proposals still need their facts built from the scan (TripPlaceFacts). The places file is written after the trips, so a failure there only warns and loses no trip. Tests should pin down a single write for several trips, that photo positions never replace one the user set, and that empty places are skipped.